The objects section's source file has grown too large to work in comfortably. Besides building the section and following the loaded row and the lists, it carries the editor's field reading and showing, the X/Y tile shorthand on Enter and focus loss, and the three picture presets with their memory check. The small combo-box and line-edit helpers are also locked inside it, so other sections cannot reuse them. I want that code split into smaller, focused pieces and the helpers shared, with no change to what the user sees or how the editor behaves.

Right now this one file does everything for the objects section. Its anonymous namespace holds ChoiceOf, ShowChoice, ShowText, EditBytes, IsEnterKey and the three placeholder strings "IMAGE#", "Layer" and "Mode". Below the constructor it defines ReadEditorValues, ShowEditorValues, ShowField, FieldText and SameField. The same file has the shorthand handling (ExpandShorthand, ShorthandOnEdit, eventFilter and the four eObjectX/eObjectY key and exit handlers) and the presets block, which covers PresetsClick, ChosenPictureSize and the CenterSafe, SplashScreenCenter and BackgroundTiledZindle1 clicks. Because of that, the file pulls in QFile, QFileInfo, AvailableMemory.h, FileNameText.h and Presets.h even though the list and loaded-row code never uses them.

Nothing is broken. The problem is only size and reach. The combo and edit helpers do not depend on this section: they take a QComboBox or QLineEdit and work only on the widget. Controls already holds MakeEditableCombo and ShowPlaceholder, and ShowChoice calls ShowPlaceholder, so I'll move ChoiceOf, ShowChoice, ShowText and EditBytes into Controls as free functions and declare them in its header. That header then needs <string> for std::string. The .cpp needs Latin1Text.h for FromBytes, ToBytes and the unstorable-character helpers, and probably Guarded.h for TextError. The placeholder strings become inline const QString in the header that already holds kTiledBackgroundQuestionAbove, so each file that shows a placeholder uses the same text.

The member functions stay members of ObjectsSection. I'm only moving their definitions, probably into separate source files for editor values, shorthand and presets. I won't turn them into free functions: they touch session_, prompter_, pictures_, loaded_ and the widgets, and changing their signatures would spread well beyond a tidy-up. IsEnterKey is only used by the shorthand handlers, so it moves with them and does not go into Controls. The new source files have to be added to the build, and I still need to check that every member is defined exactly once.

A few details are easy to lose in the move. ShowField's Image case sets the box to index -1 and writes the image key as edit text when the choice is a real image the box has not listed yet. ShowChoice does nothing when the box already shows the wanted item or placeholder, so it causes no needless repaint. eventFilter ignores focus-out with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, so an error box coming up does not trigger expansion. It also returns false, so the key or focus event still carries on. The tiled preset asks before going over kTiledBackgroundQuestionAbove lines. It refuses with "Not enough memory to make N objects" when the count times kTiledLineBytes is more than the available memory. The center presets reset loaded_. All of this has to move unchanged.

After the move, I'll drop the includes this file no longer needs and check that the remaining code compiles without them. The Keywords helper stays in the anonymous namespace, since only this file uses it.

Tests should pin down the shared helpers and the behaviour of what moved. ChoiceOf should return the current index when its text matches, find a typed item's index, and return -1 for the placeholder or unknown text. ShowChoice should fall back to the placeholder for an out-of-range choice. ShowText should leave an edit alone when it already matches. EditBytes should throw TextError on a character Latin-1 cannot store. The shorthand should expand on Enter and ordinary focus loss but not on window-activation focus loss. ReadEditorValues followed by ShowEditorValues should round-trip cleanly.